Today the first word on the command line is always taken as the database path, so `velkindex --help` or `velkindex --version` tries to open a database of that name and may need a display. Both should answer at once: print the usage summary or the version to standard output and end with a success status. They should touch no database, library or window, so they work on a headless machine and in packaging checks. Separately, a successful run should report what it did instead of finishing silently.

Right now `main` builds the argument text and passes it straight to `planCommandLine`. From there the run goes to `runHeadless` or `runWithWindows`, and both call `Form_Load`. Nothing looks at the first token before the database is assumed, so `--help` ends up as a database name. I want the check in `main` ahead of `planCommandLine`, using `infoRequestFor`, which compares the first token exactly. That way neither the data-access library nor `QApplication` is ever created for these requests. Putting the check inside the planner would still send the run into a startup path that loads things.

The text goes to stdout with `fputs` and is flushed. If the flush fails the exit is `kExitFailed`, so a closed or full pipe does not look like success. Only the exact first token counts. `--help` after a database path stays an ordinary argument, and `--Help` is still a path. I add the `--help | --version` form to the usage comment at the top.

For the run report, both paths call `writeRunReport(outcome.report, stdout, stderr)` only when the status is `kExitOk`. The failure messages still come from wherever they are written now. In the windowed path the report goes out before the window opens. The report contents and how they are split between the two streams still need a look.

Tests should pin down these cases. `--help` and `--version` print exactly `usageText()` and `versionText()` and exit 0 with no display available. A path token followed by `--help` is still treated as a database. A failed batch run writes no report.